A few lines in the main monitor form code break the project's formatting conventions: one-line function bodies sit on the same line as their signature, and one counter-label call runs past the column limit. Bring this file in line with the shared formatter style, as the rest of the sources are being brought, so that a formatting check passes and later diffs stay free of whitespace noise.

The code in TFrmPrincipal works. Only its layout differs from what the formatter wants. FormDestroy and the parameterless ApplicationTitle overload each put a one-statement body on the same line as the signature. The project's style probably does not allow short functions on one line, so both bodies belong on their own lines between braces. In AtualizarContadores, the show call for CounterLabel::ConvertidoPDF goes past the column limit. Its message argument should wrap onto a continuation line aligned under the opening parenthesis, matching the ConvertidoPDF_ERRO call just below it. I'll keep the message strings exactly as they are, since the status window test checks the label texts.

Other sources are going through the same pass at the same time. The status window test gets its includes regrouped and its long initializer wrapped, and the settings code gets its includes sorted and its hex-prefix condition wrapped. That points to running the formatter over the tree rather than editing lines by hand. Behaviour must not change, so no new test is needed. The existing tests, plus a clean formatter check, are enough to confirm it.